The item store keeps its own private copies of two general text rules: splitting keyword text into lines and finding a word in a name without regard to letter case. The project already has shared text helpers for both. The item keyword search should use those shared rules, and the private case-insensitive match should be dropped from the store's text module. Search results must not change.

Today KeywordLines turns ",", "，", "；" and ";" into CRLF. It then walks the text by hand. A line ends at CR, LF or CRLF, and a final break opens no further line. NameMatchesKeywordLines splits each line on spaces, with full-width spaces made plain first, and requires every word to satisfy store_text::ContainsNoCase. That function folds only A-Z. It is the only reason store_text carries a case rule. The shared helpers in foundation/text already cover both jobs. So I fill the list with SetListText and test each word with PosNoCase(word, name). I treat a result of 0 as no match, which probably means the position is 1-based. Once the store no longer uses ContainsNoCase, I remove it from store_text and trim the header and file comments.

I still need to confirm two things. First, SetListText must split on CR, LF and CRLF exactly as the loop did, without a trailing empty entry. Second, PosNoCase must fold case the same way for the characters that matter. If it folds more than ASCII, non-Latin names could start matching differently. Empty words never reach the test because the split uses SkipEmptyParts. Tests should pin down several cases: mixed separators, a trailing separator, adjacent separators that leave an empty line between them, ASCII case-insensitive hits, and a word that is missing from the name.